The test sources are not laid out the way the project's formatter would lay them out. Some single-line anonymous structs and case tables are wider than the column limit. Some multi-statement lambdas are squeezed onto one line. Some short helpers are split where the formatter would join them. Running the formatter over the tests therefore produces noise unrelated to any real change. The tests should be brought into line with the formatter's output so that later edits stay clean, without altering what any test checks.

In the delay-block tests, the `ModulationShortensTheDelay` case table declares its anonymous struct with members `m`, `delay` and `weight` on one line. The first five cases are also packed onto a single line that runs past the column limit. In `ShrinkingBelowTheWritePositionStaysInsideTheLine`, the lambdas passed to `impulseResponse` for `line` and `allpass` each hold two statements: a local `r` copied from `x`, then a `process (x, r)` call. Both are crammed onto one line. The single-statement lambda for `modulated` already fits as it is.

The cause is simply drift from the formatter's rules. I will apply the formatter's layout rather than hand-tweak anything. The struct gets its braces and one member per line, and each case entry gets its own line. Each two-statement lambda gets its body broken onto separate lines, and the one-liner stays as it is. The NaN entry and the comment about 0.75 and 0.25 weights keep their place and wording.

The same pass touches other test files: an `EXPECT_EQ` comparing two impulse responses that now fits on one line, `decibels` and `PrintTo` collapsed to one-liners, and an `impulse()` helper expanded. No values, expected delays or weights change. The existing tests are the check: they should pass exactly as before, and running the formatter afterwards should report nothing left to change.